When a picture's header names a size that no frame can have, petkit frame still looks for the pixels. A file that is only a header, or one cut short, is then reported as truncated instead of as the wrong size. This happens for PNG, GIF, BMP, TGA and PNM, and split behaves the same way. The size message should come first, straight from the header.

On Windows, petkit frame -o also writes names Windows cannot keep: names ending in a dot or space, device names such as CON or lpt9, and names with a colon. It should refuse them and say why.

Today the frame command seems to decide a picture's fate only after decoding it. The size checks I want to pin down are "a frame is 64×64", the limit of a frame enlarged at most 16×, 1024×1024, and the outer limit of 5504×5504. A file whose header promises 5503×5504 but carries no pixel data probably fails in the decoder first and is reported as cut short. That is true, but it is the wrong thing to tell someone who handed over a picture of entirely the wrong size. The fix belongs in the order of checks: read the dimensions, judge them, then read pixels. The tests have to prove the order, so each one must be a header with no body.

I want one row per format, because each reader finds its size differently. For PNG I use png_with_data with empty data, once at 5503×5504 for the plain frame message and once at 2048×2048 for the square-but-too-enlarged message. A square at 2048 is a whole multiple of 64 but past 16×, so it exercises the second wording. For GIF I write the logical screen and one image descriptor by hand at 0x157f by 0x1580, with a minimal code size and trailer. That way the size is known from both the screen and the image. For BMP I take a real 24-bit bitmap, cut it to the 54 header bytes, and rewrite the width and height with bitmap::put32. For TGA I set an 18-byte header to type 2, 4096 wide, 64 high and 24 bits, which is a strip. For PNM, "P6\n1024 4096\n255\n" is a column. All of these stay at or under 5504, so none trips the existing "larger than any sheet" row, which stays as it is at 5505.

Split reads the same headers, so it needs the same guarantee. A 5503×5504 PNG header alone should get split's full list of layouts it reads, not a truncation message. I add that row beside split's existing odd-size row, with the same wording.

The second problem is the output name on Windows. Petkit evidently reaches paths through their \\?\ form, which skips Windows' own name normalisation. So "x.bmp." keeps its dot, "NUL" and "con.bmp" become devices, and "f01.bmp:x" writes an alternate data stream. Each of these is something Explorer cannot open, or not a file at all. I would rather refuse these names outright than drop the \\?\ prefix. The prefix is probably there for long paths, and silently renaming the user's file is worse than an honest refusal.

The rules need care. Device names match regardless of case and with any extension, which is why the rows include con.bmp, COM1.bmp and lpt9. The numbered devices run from 1 to 9. A trailing space counts as much as a trailing dot. A colon in the file name itself means a stream. The messages should say plainly which rule applies, prefixed with "cannot write <name>:". On other systems these are ordinary names, so the test skips off Windows instead of asserting anything there.

Every row, in both tests, must leave the folder untouched, exit with 1, print nothing on standard output, and give the exact message. The existing expect_unchanged helper checks all of that. For the Windows names, each case gets a fresh PetFolder holding a small valid PNG, so the only thing wrong is the name.